The write-failure messages of the clean-copy converter do not match the rest of the checker. The converter keeps its own table of errno texts, so a missing folder reads "такой папки нет" there and is worded differently elsewhere. It also walks UTF-8 by hand instead of using the shared platform helper. The converter should give the same reason wording as every other report, with no private copies of that logic, so that a teacher sees one consistent message for the same cause.

Today Convert keeps a local ErrorText switch that maps EACCES/EPERM, ENOENT, ENOTDIR, ENOSPC, EDQUOT, EROFS and ENAMETOOLONG to Russian phrases and falls back to strerror. WriteOutcome::Reason appends that text for WriteStatus::Failed. The converter also decodes UTF-8 itself with NextUtf8Character, both in EncodeLines and when building the Windows-1251 byte table. Several checker sources, and this test, include the broad Checker.h just to reach reporting, rules and measuring helpers.

I could simply reword the ENOENT case in ErrorText, but that keeps a second table that will drift again. Instead I drop ErrorText and have Reason call WriteFailureReason from the reporting header, so one function owns these texts. Where the converter decodes UTF-8, I use platform::CodePoints. For the byte table, CodePoints(utf8, 1).at(0) takes the first code point of each decoded byte from 0x80 to 0xFF. at() throws if the decode yields nothing, so I probably want to confirm every byte decodes to at least one character. The unknown-errno path should still fall back to the system text, and I need to check that the shared function does this.

The safe-write test follows. It includes Report.h and Measure.h in place of Checker.h. The missing-folder case now expects "нет такой папки", while "часть пути — не папка" and the other refusals keep their wording. The round-trip test calls ReadShownQuestions with Path(...) so it reads the fixture files by full path rather than relying on the working directory. It should still pin the exact reason fragments and that the written copy reads as the same questions as the sample.